In fusion method 0, the choice of details splits each detail level into one fixed band of rows per channel worker. On a machine with fewer cores than workers, the bands cannot be shared out evenly, so some cores sit idle while others finish. The work also makes two full passes over every level, which is poor for the cache. I want this step to spread its work evenly over however many cores are present and to make better use of the cache. The fused output must stay pixel for pixel what choosing over whole levels gives.

Today fuse2 runs this step in two rounds of m_workers.run with parts equal to CChannelWorkers::kMaxChannels. The first round fills m_squares, one full-size buffer per detail level, with the fresh pyramids' squares summed over channels. It must finish first because a band's window reaches into its neighbours' rows. The second round calls chooseDetail(part, parts), which runs windowSum over m_squares into m_band[part] for rows kept.rows * part / parts up to the next part, compares with m_energy and takes the frame's details where they win. Each worker gets exactly one slice, so when cores are fewer than workers the last slices wait for a core. Each level's squares are also written in one round and read back in the next, long after they have left the cache.

I plan to cut every level into bands of a few rows and number them across all levels. The workers share an atomic counter, and each one keeps taking the next band until chooseDetail(band, worker) returns false because no such band exists. Inside one band I compute the squares for its rows plus the rows its window reaches into, then the window sums and the choice, all while the data stays in cache. I considered just raising parts while keeping the two rounds. That still makes two passes and keeps the full-size squares. Recomputing a few neighbouring rows per band is cheap by comparison and removes the barrier between the rounds.

For this, sumSquares has to write from its output's row 0 rather than row first, so that a small per-worker buffer can hold a band's squares. m_squares goes away in favour of m_squareBand[3], one per worker like m_band, and init uses a local buffer for its whole-level pass. The comments on threading, sumSquares and chooseDetail need to match. Writes stay disjoint because each band writes only its own rows of m_energy and the kept pyramids. Its window reads only the fresh pyramids' squares, which nothing modifies. The edge cases to watch are the first and last bands of a level, where the window meets the border, and small levels that hold fewer bands than there are workers.

A test should use a frame large enough, say 640 by 480, that level 0 spans several bands and its windows cross band edges. It should compare the output exactly against a reference that sums squares over whole levels, with sepFilter2D using BORDER_REFLECT_101, and expect zero difference.